The home screen widget cannot exist without the main window. Its constructor takes the main window itself, reaches into that window's form for the menu-bar keys, calls the window to enable or disable the Sine, Pulse and Range keys and to flag a running program, and fetches the program editor to update it on mode and range changes. This makes the screen hard to test on its own and ties it to one particular owner. The screen should work under any parent widget, and its owner should wire up the menu keys and the program editor. What the user sees must not change.

Today `PictMeasure` takes a `Vek3r *` parent and keeps it in `m_mainWindow`. It uses that pointer in three ways. In `createConnections` it reads `form()` to get the bar's `FuncButton`s and connects each one to a lambda from a navigation table. The mode and waveform handlers call `setWaveformUiEnable`, `setSineWaveformUiEnable` and `setRangeUiEnable`, and the program state handlers call `setUiInitateProgram`. For range and mode changes it calls `pictProgramEdit()` and, when an editor exists, runs its `viewCurrRange`, `viewLaststepRange`, `viewVoltRange` or `on*ModeUiChange`. The result is that a test cannot build the screen without a full main window, the header has to know `Vek3r`, and the source file has to know `Ui_Vek3r` and `PictProgramEdit`.

I will turn the dependency around. The screen gets a plain `QWidget *` parent and reports outward through signals. Three cover the bar keys (waveform column, Sine alone, Range), one covers program active, and one per mode or range the editor follows, with the volt range as the only argument. For navigation, the screen cannot keep connecting to buttons it no longer knows. I will key the table by a public enum of bar keys and expose `showBarKeyPage(key)`, which finds the matching row and applies the same Keep, Remembered or BecomesView rule as before. If no row matches, it does nothing. One could also pass a small interface or a pointer to the editor, but that keeps a type dependency. Signals let the owner decide who listens, and a test can spy on them directly. `SourceABC` becomes `SourceMemory` in the enum because that is the page it shows.

In the main window, a new `connectHomeScreen` maps each bar button to its enum value and connects the screen's signals to the existing setters and to the editor. The editor's current-range signal needs a lambda, because it has to run two calls. Order matters. Before, the screen's own key connections were made while it was being built, which was earlier than the stack's `connectPage`. A click therefore picked the page before the stack showed it. I will call `connectHomeScreen` first in `createConnections` to keep that order. Using `m_pictMeasure` as the context object still gives a direct call, since both live in the GUI thread.

Edge cases: the old code checked that the editor existed before calling it. Now any signal emitted before `connectHomeScreen` runs reaches nobody. The construction order in `createWidgets` still creates the editor first, but whether the screen emits mode or range reports during construction, before the connections exist, still needs a look. ARB emits no editor signal, just as before, so the editor keeps its last mode. The CC+CV and CR+CV cases still go through `enterCcMode` and `enterCrMode`, so the editor sees them as CC and CR.

`PictProgramEdit.h` moves out of this file. Any test that wants to check the editor now has to include that header itself. The `Ui_Vek3r.h` and `Vek3r.h` includes go away, and so does the `Vek3r` forward declaration in the header.

Tests should pin down what the editor follows. For each mode report, an editor connected the way the main window connects it should show the expected level unit: A for CC and CC+CV, S for CR and CR+CV, V for CV, W for CP, and A for an unknown mode. For ARB, the test should go from CP to ARB and find the unit still W, which proves that ARB leaves the editor alone. The existing checks on waveform keys should now read from the signals. A navigation test that calls `showBarKeyPage` for each key and checks the page and view shown would also be worth having.